The randomized-run harness, its fuzz entry points and its tests don't agree on a name for the RunSpec parameter and locals: "spec" in some places, "plan" in others. Use one name everywhere, in the header declarations and comments as well as every caller, including the VPN fuzz target, so readers see one term. Behaviour must not change.

The VPN fuzz target builds a RunSpec local named `spec`, seeded from the first input byte with 400 changes, warmup 4, checkPercent 30 and restartEvery 0. It passes that local to runChanges along with the byte choices. The harness header and implementation name the same parameter `spec` in runChanges, shortestFailingPrefix and describeFailure, and the comment above runChanges refers to `spec.seed`. I am making `plan` the one name. The word "spec" is overloaded enough that it reads like the type rather than one run's settings. Only the name changes: every field value and call stays as it is.

The rename crosses several files, so I will go through them all together: the header declarations and their doc comments, the definitions, the L3 fuzz target, the toggle-off test (including its describeFailure and shortestFailingPrefix calls), and this VPN target. Nothing in the logic moves, so no new test is needed. Building everything and running the existing randomized tests and fuzz targets is enough to confirm the behaviour is unchanged. Other callers of runChanges probably exist and still need a look for consistency.